The broker needs to tell the user how much disk space a copy of the chosen database will take, but there is no shared way to write a byte count the way the broker's Russian messages read it. The size shown must never be smaller than what is actually needed.

The text helpers in this header handle UTF-8 cutting, ASCII-insensitive prefixes and the "не найден" check, but nothing turns a byte count into text. The chosen-copy measurement is starting to work out what copies of the database, its "-wal" and a hot journal take on disk, so a message about missing space will probably need such a size. I am declaring byte_size_text(std::uint64_t) here, with a new <cstdint> include for the type. It uses units of 1024 (КБ up to ТБ), a decimal comma, and one decimal place only below ten units. It always rounds up: a rounded-down size would understate what the user has to free.

The edge cases come from that rounding. Zero and one byte must both read "1 КБ". 1024 bytes is exactly "1 КБ", and one byte more is "1,1 КБ". 10 КБ plus a byte jumps to "11 КБ". The unit changes when the rounded-up value reaches 1024, so 1023 КБ plus a byte reads "1 МБ", not "1024 КБ". A value just under 3 ГБ reads "3 ГБ". ТБ is the last unit, so 5000 ГБ reads "4,9 ТБ". A table-driven test should pin each of these boundaries.